Controllers and their helper views are made with std::make_shared, so their constructors stay public. Anything built that way skips the creation hook. Inside a controller, weak references to itself go through sharedController() and a downcast. Every controller and view should come only from a factory, and should get a typed weak reference to itself without casting.

Right now ViewController::create uses std::make_shared<ViewController>(). loadView builds a ViewControllerView through make_shared as well, and hands it std::weak_ptr<ViewController>(sharedController()). ViewControllerView's constructor is public, so any code can build one outside a factory. Other controllers are moving to adopt(new T(...)) with protected constructors and a didCreate hook, and to weakSelf(this) for typed weak captures. This file has to match them. Otherwise ViewController itself is still built on the old path.

Here I switch ViewController::create to adopt(new ViewController()). I give ViewControllerView a static create, make its constructor protected, and put layoutSubviews back under public. loadView then calls ViewControllerView::create with weakSelf(this). That drops the sharedController() round-trip, which is probably only valid once the controller is already owned. The TabBarController, NavigationController and LMQMViewController factories make the same switch. A test should check that loadView's view still gives its layout hooks to the controller, and that create() calls didCreate.